The wizard's FTP connection offers only port and proxy. There is no choice of passive mode or TLS, and no way to keep a host's accepted certificate. Users of hosts that require passive mode or FTPS cannot connect. These settings should be made in Advanced, stored per host profile, and used when connecting.

Right now the form keeps Port, Proxy and ProxyPort as per-connection state. formCreate resets them. hostSettings and applyHostSettings move them to and from a host profile, and btnFinishClick copies them into ConnectParams for the job. I am adding a Transport value next to them: passive flag, security level and accepted fingerprint. It has to travel the same four paths. Otherwise it would never reach connectToHost, or it would leak from one host to the next when the user switches servers. Resetting it with Transport = {} in formCreate gives active mode in the clear, which is also what older profiles should mean. Storing it in HostSettings, rather than keeping it global on the form, ties it to the host.

Other pieces change with it. editConnectionSettings takes the Transport, and connectToHost passes it to the FTP client and stores a certificate the user accepts. The profile reader still needs a look to confirm it handles the Passive, Security and TlsFingerprint entries. A test should pin three things. Switching hosts restores each host's settings. A profile without these values comes back as active with no TLS. Finish writes the values to the profile even when the connection fails. An unknown security level should be reported.